After a save that has to write into the existing file in place, the editor forgets which file it just wrote. This happens when the file has other hard-link names, or when its path is unknown. The next save then compares against the file as it was when loaded, not the file we last wrote. The same thing happens whenever a file's index happens to be zero. Every successful save of a loaded file should be remembered, however it was written, so that later saves check against what we last wrote.

Today `SaveIntoOpenFile` calls `GetFileInformationByHandle` into a local. If there is no path, the call fails, or `nNumberOfLinks` is not 1, it zeroes `*written` and falls back to `WriteInPlace`. Only the replace path hands real information back. `SaveImage` then treats a nonzero file index as the sign that `written` is meaningful before calling `RememberSavedFile`. So in-place saves never get remembered. A genuine file whose index is zero is also mistaken for "unknown", which is a second problem.

I want the handle information to reach the caller in both branches. I will query straight into `written`. That gives the same identity for in-place writes, because writing in place does not change which file the handle refers to. If the query fails, I set `nNumberOfLinks` to 0, since the structure may be partly filled. The link count is a better "known" marker than the index. A file that exists and was queried has at least one link, and the zero-initialised default in `SaveImage` naturally reads as unknown, so I will note that on the initialiser. The replace branch keeps passing `written` on to `ReplaceOrWriteInPlace`. That function probably refreshes it after the swap, but it needs a look.

One thing to check is what `RememberSavedFile` stores beyond identity. For an in-place write the information is captured before the bytes go out, so the size and times in it may be stale. If later comparisons use those fields, they may need refreshing after `WriteInPlace`. Tests should cover three cases. A save to a hard-linked file followed by a second save should compare against the file we wrote. The same should hold for a save with no known path. A failed information query must leave nothing remembered.